The communication status dialog lists PLCs and their blocks but says nothing about the MQTT broker link when the server publishes to a broker. Operators cannot see from the dialog whether that link is up. The dialog should show the broker link's state, keep it current on Refresh, and show nothing for it when MQTT is not in use.

Right now CommStatusDialog takes a StatusSnapshot from snapshots_() in its constructor and hands it straight to buildTree. refresh() takes a fresh snapshot and passes it into refreshStatusView. The snapshot holds only the PLC list, so there is nowhere to carry broker state. I'm giving StatusSnapshot a brokerLink string, left empty when MQTT is not configured. Whatever fills it in still needs a look. In the dialog I'm adding a QLabel, brokerLink_, placed with dialogUnits near the bottom and hidden by default.

I'm not adding a node to the tree for this. The tree is organised as root, then PLC, then block, and selection and refresh logic are built on that shape. A label stays out of that logic. A single showBrokerLink helper sets the label's text and tooltip and shows the label only when the string is non-empty. The constructor calls it, and refresh() calls it for every path of the selection handling. In the constructor I take the snapshot once and use it for both the label and the tree. A brokerLink() accessor lets tests find the label. A test should check that the label is hidden when the string is empty, that it shows the text when the string is set, and that Refresh hides it or updates it when the state changes.